Today the log always goes to standard output, or to a sink that an embedding host installs. That is fine at a console. When the server runs with no console, though, for example as a service, nobody reads standard output, so every line is lost. A start that fails then leaves no trace of why. The log should be able to go to a file, appended, so that an operator can read it while the server runs and a rotation can move it. It should also be possible to switch back to the console. Separately, a host without a console needs the last few log lines so it can report why the program ended.

At present each thread builds its line piece by piece, and writeLine hands the finished text to the installed LogSink if there is one. Otherwise it does a single fwrite to stdout and flushes, relying on stdio's per-call lock to keep the line whole. There is no notion of a file, and nothing is kept once a line has been written. The service host probably needs both a file and a short memory of what was written. Other parts of the program still need a look to confirm that: main now works out a log file for consoleless runs.

I'll split the output step into its own function. The sink keeps priority, so embedding and tests behave as before. After the sink comes a file, then stdout. The platform layer gets fileOpenAppend, fileAppendLine and fileClose. POSIX uses O_APPEND and loops over short writes. Windows opens with FILE_APPEND_DATA and read, write and delete sharing, and turns LF into CR LF. That means log.cpp never touches stdio for the file. I could reuse FILE* with fopen in append mode, but then buffering and Windows sharing would be out of my hands.

The awkward case is closing or replacing the file while other threads are mid-line. A single mutex guards g_file and is held across each append, so logToFile and logToStandardOutput can't close a handle under a writer. Every line lands whole in either the old destination or the new one. logToFile opens the new file before it takes the lock. If the open fails it returns false with the platform error and leaves the old destination in place. If the file refuses a line, for example on a full disk, that line is simply dropped; I'm not going to fall back to stdout mid-run. The recent-lines buffer is off by default, and an atomic flag means the common path pays only one load. Once rememberRecentLines turns it on, a deque under its own lock holds the last kRecentLines (12) lines with their endings. recentLines joins them oldest first and returns an empty string when nothing is kept.

Tests should check several things. Lines appended through logToFile arrive whole and in order in the file. A failed open reports an error and leaves output where it was. After logToStandardOutput, lines go back to stdout. With a sink installed, the file is bypassed. recentLines stays empty until remembering is switched on, and after that it holds exactly the last 12 lines. Swapping the file while many threads log concurrently should never produce a torn line.